When a switch shows an exec banner after a successful login, the login reader can take it for a refusal. A line of "%%%%" art, or a banner line that mentions "Password:", makes a good login fail. Banners like these should be read past, and real refusals should still be caught.

Today ReadLoginAnswer walks the text line by line. It calls an ended line a refusal whenever IsRefusalLine accepts it, and that check probably matches too loosely, since banner art made of '%' gets through. It also calls any line a refusal, ended or not, if it contains "Username:" or "Password:" anywhere. So "Password: change it every 90 days" in a banner refuses a login that has already succeeded. A real re-prompt is the last, unended line, and a real error line begins with "% ".

I'll trim the line once and reuse it. An ended line counts as a refusal only if the trimmed text starts with "% " and IsRefusalLine agrees. A prompt for credentials counts only when the line is unended and the trimmed text ends with "Username:" or "Password:". Tightening this reader seems better than trying to detect banners, because banner text can be anything. The header comment needs rewording to match the new rule. A test should feed "%%%%%%%%", then the password banner line, then "Switch>" and expect UserMode. The existing Username:/Password: prompt cases and the "% Login inv" Incomplete case should still pass.